The welcome window still uses opaque leftover names: FormShow, Panel4, Panel5 and WelcBox. Readers cannot tell which panel is the introduction, which is the navigation, or what the checkbox controls. I want names that say what each thing is and that match the project's member naming, while keeping behaviour unchanged.

Today the welcome window's header declares FormShow, the two stacked panels as Panel4 and Panel5, and the "Show welcome screen" checkbox as WelcBox. Only the trailing comments say which panel is the introduction and which is navigation. The other members already follow the m_ convention, such as m_context, m_panels and m_open. I'll rename them: FormShow becomes prepareToShow, because it resets the choice, decides whether to introduce, and picks the panel. The panels become m_introductionPanel and m_navigationPanel, and the checkbox becomes m_showAtStartBox, since done() stores its state as the start-up flag.

The rename has to reach every use in the source file. That covers the constructor, buildNavigation, showEvent, prepareToShow, showNavigation and done. The state fields ShowIntroPanel and ShowWelcomeAtStart become showIntroPanel and showWelcomeAtStart, so their declaration needs the same change. I keep the Qt object name "WelcBox", because something may look the widget up by that string. Behaviour must not change. A test should check that the first show selects the introduction panel, that later shows select navigation, and that unchecking the box persists false.